When the session list refreshes (new sessions arrive, or the project's sessions change), the project memory card at the head of the list is apparently thrown away and rebuilt. Its copied mark and status are lost, along with any open dialogs and their unsaved text, and a list scrolled down jumps away from what the user was reading. Refreshes should leave both the card and the reading position as they were.

Right now the pane's only state is the summary's copied mark and export status. The card comes from cardFactory_ and sits as the index widget of row 0. As far as I can tell, render() rebuilds that card whenever the project memory is recomputed. A fresh widget loses the card's mark, its status and any open dialog. I want the card to live for as long as the same project heads the list. So I keep cardSource_, the ProjectMemorySource the card on screen was made or last updated from. When the project key matches, the widget is still there, and neither cardNeedsRebuild_ nor a reset asks for a rebuild, I only compare sessions and project. If they differ, I push a new ProjectMemorySnapshot through the section's controller().setMemory. I avoid a widget rebuild with a diff-based guard because the widget itself holds the state. When no card applies, I clear cardSource_.

For scrolling, I record an anchor before the rows change: the session ID at the top of the viewport and its visual top. Afterwards I shift the scroll bar by the difference. At scroll value 0 I take no anchor, so new rows at the top come into view. I also skip the anchor if the session has vanished (rowOf returns below 0). A dataChanged connection sets rowsRedrawn_ so render() can tell a pure redraw apart. Tests should pin three things: the card widget stays the same object across a sessions update, the top visible session keeps its offset after rows are inserted above it, and a list scrolled to the top shows the new rows.